Three things in the program's texts need fixing. First, the hit and session counts in the report are printed with a plain "%ld", which is wrong where long is not 64 bits, so totals and row counts can print garbage on such platforms. Second, the version string is written by hand in the texts and can drift from the project version the build and the Debian package use. Third, when a W3C log's #Fields: header leaves out a field that counting needs, no line of that file can count, but the user gets no single clear message saying so.

Today the texts header holds every user-facing string as a constexpr char array. kVersion is the literal "1.2". The report row kRow and the total lines in kEnglish and kNorwegian print their counts with "%ld". The counts are meant to be 64-bit, and "%ld" is only right where long is 64 bits. Elsewhere the format and the argument disagree, and the output is undefined. I will print the counts with PRId64 from cinttypes instead, pasted into the literals. A short comment will note that on platforms with a 64-bit long this expands to "ld", so the texts still read as "%ld". Using PRId64 keeps the counts' real type. Casting every argument to long long at each printf call would also work, but it would spread the fix over all the callers.

For the version, the value should come from project() in CMakeLists.txt, which the build already passes down for the Debian package. So kVersion becomes VANTRIX_VERSION. A silent default would let a stale number slip back in, so the header stops with an #error when the macro is missing. That means every target that includes the header must get the definition. I still need to check the CMake side so that the main program, the tests and any tools all receive VANTRIX_VERSION.

The new chunk parser works out, for each W3C header, whether a field the counting depends on is missing. In that case, when the parser sees a #Fields: line and -debug or -verbose is on, it gathers one message among the chunk's messages instead of a rejection per line. That message needs a text: kFieldsCountNothing, which takes the program name, the path and the missing field's name. It sits beside the other intake messages such as kCompressedFileDamaged. The parser passes the path through FieldText, so the path's control bytes are escaped when the output goes to a terminal. The field name comes from the parser itself.

There are edge cases. A file can hold several #Fields: lines, so the parser re-checks at each directive, and the message comes once per such header, not once per file. Also, the Norwegian strings keep their Windows-1252 byte \xF8. Splicing PRId64 into the literals must not touch the bytes around it.

Tests should check three things. First, a report with a count above the 32-bit range prints the full number. Second, the banner shows the same version as project(). Third, a W3C file whose #Fields: header lacks a needed field gives exactly one kFieldsCountNothing line under -debug or -verbose and none without them, and it counts no hits.